A large tree is slow when many entities change at once. Each change asks for another repaint, and each synchronisation has to hunt through every sub-list to find the few that need re-sorting. Updates should cost about what actually changed, not what the whole tree holds.

Today the change handlers (SetUpEntity, _OnHandlePerformedMove, _EnterOwnerAfterChange, _ContentChanged) each dynamic_cast the data list and set fNeedsSort. SortPass then probably has to walk all the tree's lists to find the flagged ones. DisplayOutOfDate also calls Invalidate on every call, even in the middle of a burst. I want a SortLater helper that flags a list and records it in fListsToSort, probably only when the flag is newly set, so the list goes in once. SortPass can then visit just those lists. NodesInListOrder should let it skip a list whose nodes already sit in list order.

The recorded pointers must not outlive their lists. RetireSubList already clears fNeedsSort. FreeRetiredSubLists has to erase the freed lists from fListsToSort, and the tree-is-going path clears the vector. For repaints, fRepaintAsked makes DisplayOutOfDate return early while a request is still pending. The paint path must reset that flag, or the tree stops repainting, and I still need to check where that happens. Tests should pin down that a moved entity still ends up sorted, that a retired list is never sorted, that a burst asks for one repaint, and that a change after the paint asks again.